The installer service's command handling has grown repetitive and awkward to extend. Dispatch is a long chain of string comparisons, the "success" and "failure" reply objects are spelled out by hand in several places, and every handler repeats the same clumsy sequence for scripted faults: declare an empty reply, let the fault check fill it through a reference, then overwrite it. I want this tidied so that adding a command or a fault kind is one obvious edit. Every command, refusal and scripted fault must still produce exactly the same JSON answers and log entries as today.

Right now `Execute` compares `ctx.command` against eight names in an if/else chain. Each match calls its handler, and anything else gets `Refusal(kErrUnknownCommand, ...)` with the text `unknown command "<name>"`. If the reply carries an `errmsg` and the log entry has no `error` yet, the message is copied into `ctx.entry["error"]`. Inside each handler the pattern is always the same. It declares a null `Json::Value reply`, calls `PreFault(ctx, reply)`, which returns a bool and may write into `reply`, returns early if that was true, and otherwise reassigns `reply = Success()`, except `enableApp`, which passes `Success()` straight to `PostFault`. `Refusal`, `PreFault` and `PostFault` each build a `commandResult: "failure"` object by hand, and `Success` builds the matching success object.

The out-parameter is the real annoyance. A handler holds a reply that is null until it is filled, the bool and the value can drift apart, and a forgotten reassignment would send a null reply without any complaint. The fix is for `PreFault` to return `std::optional<Json::Value>`. It gives back a value when a fault supplies the whole answer and `std::nullopt` otherwise. Each handler then writes one `if (auto faulted = PreFault(ctx)) return *faulted;` and builds its own reply afterwards. A `std::pair<bool, Json::Value>` would also work, but it keeps the same split between flag and value. I also fold the repeated object building into a single `Reply(result)` helper. `Refusal` is built on top of it, and `Success` disappears.

For dispatch, C++ cannot switch on strings, so the natural choice is a function-local `static const std::map` from command name to a member-function pointer. All eight handlers share the signature `Json::Value (InstallerService::*)(Context&, const Json::Value&)`, so plain member pointers are enough and `std::function` or lambdas would add nothing. A missing name falls back to the same `Refusal` with the same text. The `errmsg` copy into the entry stays as it is. The static is initialised once, and C++11 guarantees that initialisation is thread-safe.

Several edge cases need to stay exactly as they are. `PreFault` still stores `ctx.replyFault` and writes `ctx.entry["fault"]` before it decides anything. A `refuse` fault with an explicit errcode of 0 still returns no value, so the request is served and `PostFault` then turns the answer into a failure with `errcode` 0. For other refusals, `errcode` is set only when `hasErrcode` is true. For `getInstallStatus`, the `status` and `stop` faults still produce success replies, and `stop` still sets `m_upload.stopped`. The early answer for an already stopped upload still comes before the fault check. Parameter validation still runs before `PreFault` in every handler, so malformed requests never consume a fault.

The header needs the new `PreFault` declaration and `#include <optional>`. `<map>` is already included there. While I am at it, the recorder's `Snapshot()` looks unused. If no caller turns up, I can remove it, and then `m_mutex` no longer has to be `mutable`. I still need to search the project before deleting it. The recorder constructor's three identical array initialisations can also become a loop over the list names.

Tests should check that every command's reply is byte-for-byte the same as before on both valid and malformed input. They should cover the unknown-command refusal and its text, and a `refuse` fault both with and without an errcode. They should cover the errcode-0 refusal, checking that the side effect, such as issuing a token or enabling an app, still happens. Finally they should cover the `getInstallStatus` `status` and `stop` faults, including the later stopped reply, and confirm that `error` and `fault` still land in the log entry.